When the idle launcher runs under a Wayland compositor, its start-up line and --enable's answer always say the compositor's ext_idle_notifier_v1 is being watched. Some compositors offer a different idle protocol, such as org_kde_kwin_idle. The message should name the protocol actually in use, so users see the right one.

Right now IdleRouteDescription takes only the route, and for WaylandNotifier it returns a fixed phrase naming ext_idle_notifier_v1. IdleLauncherLine takes the route and builds its text from that fixed description. So whatever protocol the compositor really exposes, the line names ext_idle_notifier_v1. The route enum tells me which kind of source is in use, but it cannot say which Wayland protocol was bound. I could add a second enum value for each protocol, but that would change ChooseIdleRoute and every switch over routes. Instead I give IdleRouteDescription a waylandProtocol parameter that defaults to "ext_idle_notifier_v1". That keeps the other callers unchanged and keeps the default text the same.

IdleLauncherLine then takes a ready-made description string rather than the route. The launcher knows the bound protocol and can pass the right name in. The launcher's callers, and probably the --enable path, still need a look to pass the actual protocol. Tests should check that the X11 line reads the same as before. They should also check that passing org_kde_kwin_idle yields "the Wayland compositor's org_kde_kwin_idle".